When the program exits, settings are saved along with their item file. If the items cannot be written, nothing tells the user, and the items are lost without a word. At exit, a failed item save should be logged and shown with the file name and the reason.

Today SaveItemFile returns only a bool. SaveItemsForSettings builds the ".itemxml" name inline and passes that bool straight through, and LoadItemsForSettings builds the same name inline again. The lower layers already know why a write failed: ZtKeepCopyOf takes an error string, SaveToXmlFile sets lastError_, and hnodes_xml::ReplaceFile can probably report too. That reason gets dropped on the way up. During a session this is tolerable, because the next save or the prompt before loading tries again. At exit there is no next time, so the reason has to reach the main form. I'll add an optional failure out-parameter to SaveItemFile and SaveItemsForSettings, defaulted to nullptr so existing callers don't change. I'll also factor out a static ItemFileNameForSettings, so the exit message can name the exact file without copying the extension logic.

The tricky part is that false does not always mean a failed write. It can also mean nothing was saved: the tree is empty after a failed load and unchanged, or the user picked no name in SaveItemFileAs. In those cases failure must stay untouched, and the exit path should complain only when it is non-empty. The header comment should say so. Tests should check three things: a write failure, such as a read-only folder, fills in the reason; the empty-after-failed-load case leaves it empty; and the load path still uses the same derived name.